There is no way to capture a play session on the SDL build so it can be examined or replayed later. We want a `--record` option that writes down everything the player does as it reaches the game. That covers keys, mouse, joystick readings, the window gaining and losing activation, window resizes and menu commands. Bugs that depend on timing, focus changes or resizing are hard to reproduce from a description. The recording has to reflect what the game actually saw, including keys dropped on focus loss and the session ending when the window closes.

The SDL platform layer currently feeds input to the game from several places. Keyboard and mouse events arrive through HandleEvent. Activation changes go straight to app.SetActive from WindowEvent on focus gain or loss, from HelpCommand when the help window takes the keyboard, and from the help window's OnClosed callback. Resizes reach the main form through SyncMainFormSize. The joystick is polled through JoyGetPosEx, which forwards to pads_->Read, and menu clicks are handled inside Chrome. No one place sees all of this, so a recorder has to be wired into each of these spots.

I'll give SdlPlatform a non-owning TSessionRecorder pointer, null by default, and a public Record method to set it. Record also passes the pointer on to input_ and chrome_ so keys, mouse and menu actions get logged where they are already decoded. Chrome may not exist yet when Record is called, so that assignment needs a null check. If Record can run before Open, Open may have to pass the recorder on later; I still need to check how the caller orders these calls.

Activation is the subtle part. There are four call sites, and I don't want each one to check the recorder and compare states. I'll route them all through a private SetActive(app, active). It writes an Active event only when the value differs from app.Active() and then sets it, so repeated focus-gained events don't pile up redundant entries. The help window's OnClosed lambda should use the same helper.

When focus is lost or help opens, keys_ is cleared so nothing stays held. The game sees those keys as released, so the recorder must be told too, through ReleaseHeldKeys; otherwise a replay would hold them down forever. That call goes before the deactivation is recorded. Closing comes from two paths, SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and both post a message that closes MainForm. The recorder should close the log right there, synchronously, so the file is complete even if the posted close never runs.

For resizes, SyncMainFormSize returns early when the size is unchanged, so I record only after that check. The logged size should be the outer form size, meaning width plus TForm::kFrameWidth and client height plus NonClientHeight(). That matches what a replay would pass to set the form bounds, rather than the SDL window's pixels. For the joystick, I log only reads that succeed, capturing X, Y and Buttons after pads_->Read fills them in.

Tests should pin these down. A focus-lost event, or opening help, records held-key releases and then exactly one inactive event. Gaining focus while help is open records no activation. Repeating the same activation records nothing. A resize to the current size records nothing, while a real resize records the frame-adjusted outer size. A failed joystick read records nothing. Both close paths close the recorder. With no recorder set, behaviour is unchanged.